Filenames and other header parameters in RFC 2231 form, such as filename*=utf-8''photo.jpg, are decoded with the mail code's form-value decoder. That ties this header parsing to the mail message code, and form decoding probably has rules that do not belong here, such as treating '+' as a space. Such values should be plain percent-decoded, so that names come out exactly as sent.

Parameter unquotes header parameters like boundary, name and filename. When the key carries a trailing '*', it takes what follows the "''" (or the whole value if there is none) and passes it to DecodeFormValue from mail/MessageText.h. That is the only reason this file includes that header. A form-value decoder is meant for URL-encoded form data and probably turns '+' into a space. RFC 2231 uses plain percent-encoding, where '+' is a literal character, so a name like "a+b.jpg" could be mangled. It also makes this low-level header code depend on the mail layer.

I'll write a small local PercentDecoded that changes only "%XX" with two valid hex digits into one byte and copies every other character unchanged. I'll reuse the file's existing Hex helper, which returns a negative value for a non-hex character. Since Hex is defined further down, it needs a forward declaration. The check i + 2 < v.size() makes sure both digits exist, so a stray or truncated '%' at the end stays literal, as does one followed by a non-hex character. Then the include can go. A test should cover "%20" decoding to a space, '+' staying '+', and malformed or trailing '%' passing through unchanged.